When uninstalling, the question asking whether to confirm each file one by one treats "Annuler" like "Non". Cancelling therefore deletes every file at once, the opposite of what the user wanted. Cancelling should stop the uninstall and delete nothing.

Right now `desinstaller` asks `un_par_un` and keeps only whether the answer was `Reponse::oui`. Any other answer sets `un_a_un` to false. That includes `Reponse::annuler`, which is what Escape or closing the dialog probably produces, and the loop over `fichiers` then removes every file without asking. So a user who backs out gets the most destructive path. I'll keep the full `Reponse` and return before the loop when it is `annuler`. Only "Non" should lead to deleting everything at once. For the early return I'll use `dossiers_crees()`, which the function presumably already returns on its other exits, so the caller sees the same kind of result. I still need to check that nothing between the question and the loop needs undoing.

Cancelling should also leave the folders untouched. Whether the caller treats an early return as finished or aborted still needs a look. A test should answer `annuler` through a fake `ui` and check that every file in `fichiers` still exists. It should also check that `non` removes them all without further prompts, and that `oui` asks for each file.